The whole-program tests, the ones that start the daemons, are slow and uneven. Every database commit in those daemons waits for the disk. On a busy disk or some builds a sync can take most of a second, and one test loop makes hundreds of commits. Tests should be able to tell the daemons' database connections to skip that wait. Production behaviour must not change.

Today `sqlite_open` opens the SQLite 3 connection and sets the handle's serial number and the authorizer. It leaves SQLite's default synchronous mode alone, so each commit from a daemon blocks until the disk confirms. The test helper that creates databases runs in the test's own process and can switch sync off for itself. The daemons, though, are separate programs opened through this wrapper, so the only way the test can reach them is the environment. I'll add a small check, `sinSincronizar`, that reads `HEADEND_DB_NOSYNC` once into a function-local static. It accepts only the exact value "1" and treats anything else as off. After a successful open it runs `PRAGMA synchronous=OFF`. I include `<cstdlib>` for `getenv`. I ignore a failure of the pragma, since the connection still works, only more slowly.

I keep the test out of the open path's error handling on purpose. With synchronous OFF, a process that is killed still loses nothing, because the operating system still holds the written data. Only a machine crash could lose it, and that does not matter in tests. The header comment should state the variable and that it is for tests only. The `Lazo` test then sets `HEADEND_DB_NOSYNC=1` in the daemons' environment. A test should pin down that data committed under the variable can be read back by another connection.